Files containing a properly closed Lua long-bracket string are sometimes judged "not Lua" with the long-bracket reason, although Lua reads them fine. A closed long string should never, by itself, cause the file to be doubted; only an unclosed long bracket should.

Right now `check_token` doubts any unfinished token, using `kNotLuaLongBracket` for anything that is not a quoted string. It also runs `lua_string_value` on finished `LuaKind::LongString` tokens and doubts with `kNotLuaLongBracket` if that fails. Lua takes long-bracket contents literally: there are no escapes to get wrong, so once the closing bracket is found, nothing inside can make Lua reject it. That second check therefore can only produce false doubts, probably when `lua_string_value` fails on long-string content that is legal. The `long_bracket` flag exists only to feed that check. Its `Comment` case adds nothing, because the condition also requires `LongString`.

I could instead change `lua_string_value` to accept every closed long string. But that function may have other callers, which still needs a look. Also, validating literal content here is pointless, so I drop the check and the flag. The unfinished-token check already covers unclosed long strings and comments. A test should confirm three things. First, a closed long string holding backslashes and odd byte sequences is not doubted. Second, an unclosed one still yields `kNotLuaLongBracket`. Third, the "[=" without a second "[" case is still flagged.